Activity entries for battery-recondition jobs show no target today. Test-spares jobs already name the spare they work on, but a battery-recondition entry never says which adapter's battery is being reconditioned. The activity list should name that adapter so users can tell concurrent jobs apart.

ActivityModel::Build picks a dictionary and an index for each job type so the port can resolve a target name. Right now kTypeTestSpares is handled, reading the spare index at kSpareTargetOffset. Types without a case fall into the default branch and get no target. Battery reconditioning acts on one adapter, and the job stores that adapter's index at the start of its parameters. So I add a kTypeBatteryRecondition case that sets dictionary to kTypeAdapter and reads a u32 at job::kParams. I'm assuming type 9 is the row for battery recondition in kTypes; I still need to confirm that against the table.

StoreActivityPort::TargetName only knows how to resolve arrays and spares, so it needs a branch for kTypeAdapter that returns the element's ModelName. If the adapter is gone or the name is empty, it still returns false, so the entry just shows no target. A test should build a recondition job with a known adapter index and check the item's dictionary and index. It should also check that the resolved name matches the adapter's model name.